grubblet-check accepts any positive --max-states, even though states are numbered in 32 bits. A huge value goes past what the search can number. It should be refused as a usage error with exit status 2 and a clear message.

Today the CLI test only checks that --max-states 0 is rejected with exit 2 and a message containing "--max-states needs a whole number". The main program takes any parse_count result, yet the search stores node indices as std::int32_t. So a limit past about two billion cannot be honoured. The store and frontier also reserve room for max_states up front, which makes a large limit a memory hazard before any state exists. I cap the option at 2000000000 and reword the usage message to say "1 to 2000000000". The message still begins with the text the test looks for. Separately, the up-front reserve is capped, and bad_alloc from solve_levels is caught and turns into exit 2. The help and header comments then mention running out of memory.

For the test I turn the single zero case into a loop over "0" and "2000000001", one past the cap. Each should give status 2 and the same message prefix. I keep a short comment explaining that states are numbered in 32 bits. The accepted upper value itself would start a real search, so I leave it untested here.